The calculator form lists its six pages (vector, TabSheet2, K, matrix, complex, quaternion) as inline lists in several places: once for startup, once for applying texts, and once for the settings pages. A new page, or a change to the order, has to be made in each copy, and the copies can drift apart. There should be one authoritative list of the pages in tab order that the startup and text-refresh passes both read.

Right now FormCreate loops over a braced initializer list of the six CalcPage pointers and calls StartUp on each inside RunGuarded. MainTextInit has the same six-item list to call ApplyTexts. Pages() builds a SettingsPages from the same six members. Each copy is written out separately, so any change to the set of pages has to be repeated by hand in every place. I'll add a private const member, TabOrder(), that returns a std::array<CalcPage*, 6> in the same order the tabs are added in BuildPages. Both loops will iterate that array. A fixed-size array fits because the count is known at compile time, and unlike a braced list it can be returned from a function.

I'll leave Pages() alone. It returns a SettingsPages, not plain pointers, and I'd need to check how that type is built before deriving it from TabOrder. The header needs <array> and the new declaration. Behaviour shouldn't change, because the order and the RunGuarded wrapping stay the same. A test should check that StartUp and ApplyTexts still reach all six pages, in tab order.